When the main window is closed, or the camera is unplugged, while a recording is running or still being written out, the image window can pop up a "Recording active" question about a recording that is already ending. It can also report a close to a camera that is gone. This happens even while the image window is being deleted and takes its MDI subwindow with it. Closing should end the recording at once with no question, and every frame taken should reach the files.

Today ImageWindow::closeEvent asks with a warning box whenever m_recordingShown is set. Otherwise it goes on to report the close. The destructor closes the enclosing QMdiSubWindow and deletes it later. That close reaches this window's closeEvent, so a window destroyed during a recording asks the user about it and signals closed to a camera that no longer exists. I will have the destructor call shutDown() before touching the subwindow. closeEvent will then check m_shutDown under m_mutex and simply accept. A shut-down window is going away with its camera: the engine finishes writing the recording, and there is no context left to inform. Checking the flag only in the destructor would not be enough, because an explicit shutDown() followed by a user close has to behave the same way.

The test first covers a plain window: it shows the window, marks a recording active, calls shutDown, then close. close() must return true, and closed must not fire. It then covers a factory-made window inside a QMdiArea in both the RecordingActive and RecordingDraining states. It calls shutDownAndDispose, flushes DeferredDelete a few times, and expects the window destroyed, no closed signal, and the subwindow list empty. Throughout, a modal-box guard notes and dismisses any modal that appears, and it must end up with none seen. That guard is a new helper in the shared window-test header. It also serves new main-window tests for close and unplug during a recording.